After an aborted transfer the session can misroute replies. If the peer never ends the aborted reply, the bare prompt that answers the follow-up prompt is eaten as leftover, and later replies shift. A command that timed out is also queued again once, so a write can reach a station twice. Replies should stay matched to their commands, and a given-up command should not be sent again.

Today `AbortTransfer` stores the aborted command's Flag in `m_abortedReply` and queues a CR prompt. `HandleFrame` then drops every frame until `IsReplyComplete` sees the aborted reply end. For a multi-frame Flag, a lone prompt counts as that end. So with a peer that ends nothing after the abort, the prompt's own reply is swallowed and the next reply goes to the wrong command. Separately, `GiveUpInFlight` puts the command back at the head of the queue, tracked by `m_givenUp`. A repeated write can change a station twice, so I am dropping the re-send and that member. `RouteReply` stops clearing it.

I cannot tell which peer I am talking to, so I take a lone prompt (`IsPromptAlone`) after an abort as the first prompt's reply. I clear `m_abortedReply` and set a new `m_strayPrompt`. If that prompt was really the end of the aborted reply, one prompt is left over. I drop the next lone prompt only while nothing is in flight or the in-flight command has Flag 0, because a lone prompt is never the reply to a single-frame command. `AbortTransfer` and `StartConnection` must reset the flag. Tests should cover a timeout that is not re-sent, and an abort with each peer behaviour: one that ends the aborted reply with a prompt, and one that ends nothing. Both should end with correctly routed replies.